When a writer is chosen, the main window and the erase dialog each copy a found drive's details into the burner by hand, then open the drive and fill the write speeds. The two copies can drift apart and leave the burner with stale or missing fields. Choosing a drive should work the same way from both places.

Today, probably in both the main window's writer selection and the erase dialog, the burner's fields are set one by one from a TsbDeviceItem: DiscInfo, Address, DiscSpace, WriteModes, WriteModeExtra, DiscType, DeviceName, TransportType, TrackInfo, the label and DriveLetter. Then OpenDevice is called and WriteSpeeds is filled from the burner. The device item names its label DiscLabel while the burner calls it VolumeLabel, which makes a field easy to miss when the same steps are written twice. I will move these steps into a single burner method that takes the device item. I am putting it on TsbBurner rather than in a UI helper because every field it sets belongs to the burner.

Both callers then need to be changed to call the new method, and I still need to check that neither one sets anything extra that the method leaves out. OpenDevice still raises an Exception when the drive cannot be opened. In that case the fields are already copied and the write speeds are not filled, so the callers have to handle the exception as they do now. A test should check that every field, VolumeLabel included, matches the entry after the call and that the write speeds are filled once the drive is open.